The stage's time limit never counts down and the play time never advances. Both only log that they are not built yet. A stage with a time limit therefore cannot run out of time, and the recorded play time stays at zero. Both counters should work the way the rest of the play frame already expects.

Today TickTimeLimit ignores its delta, logs "time limit" as not built yet and returns 0. TickPlayTime logs in the same way. The play frame already calls both, and the header says TickTimeLimit gives 1 when the time ran out in that call. The frame file used to hold its own kMaxPlayTime of 599999. That constant now moves into this file with the logic it bounds.

For the time limit, I return 0 at once when m_bNoTimeLimit is set. Otherwise I step only once per second through CountEvery(1, 60). That is the counter the remaining-time display reads, so the value changes on the frame the display turns over, and I avoid keeping a separate frame count. I apply the delta with WrapAdd so an extreme delta wraps around. I cap the result at kNoTimeLimit, and at zero or below I clamp to 0 and return 1. Because of the clamp, a timer already at 0 fires again on every later second, so the caller probably needs to act on the first return. For play time, I count frames in m_nPlayFrames and convert to hundredths as frames × 100 / 60, using 64-bit arithmetic. I stop counting once kMaxPlayTime is reached and cap at that value. Tests should check the once-per-second step, the return of 1 at zero, the upper cap, and play time freezing at 599999.